In Edit1Click, the font menu's checkmark logic builds the "charset, tab, name, tab, size" settings string by hand for font1 and font2. If this encoding ever drifts from how the saved Font0 value is written elsewhere, the wrong font item gets checked, or none does. The string should come from one shared definition.

Today Edit1Click concatenates std::to_string(charset), a tab, the SJIS name, a tab and std::to_string(size) once for font1 and once for font2. It then compares each result with App().Font0 to decide whether font11 or font12 gets checked. The same format is probably produced wherever Font0 is written, so two copies of the layout can silently disagree. I'll route both strings through a FontSettingText helper that takes a font, declared in core/MainGlue.h, and include that header here. I'm doing this instead of keeping a local lambda because a lambda would only fix the duplication inside this one file.

The comparison logic doesn't change: on1 is still an exact match against f1, and on2 applies only when f1 doesn't match. The code that writes Font0 still needs a look so it uses the same helper. A test should pin the exact output, with tab separators, decimal charset and size, and the name bytes left as they are.